The position text "#7 / 120" shown beside the scroll bar is formatted inside the record view. The main window still has to include the record view's header, even though the window owns the label that shows the text. The menu wiring is also split between two places: exit and info are connected where the menus are built, and the other actions are connected later. The goal is for the window to own its own formatting and to wire every menu action in one place. Behaviour stays exactly as it is.

Today the free function PositionText lives in the record view source, and its declaration sits in the record view header. The main window source includes "ui/record_view.h", and for now I expect that is mainly to reach PositionText, though I still need to check nothing else from that header is used there. The text belongs to the window's scroll-bar label, so I'll move both the declaration and the definition into the main window. The declaration goes into the oribi2::ui namespace ahead of MainWindow, and the definition sits after the anonymous namespace, where it keeps external linkage. Then the record view header can drop its QString include, and the window source can drop the record view include. The record view still refers to MainWindow, so callers there should probably keep working through the window header. That is worth confirming when I build. I'll also reword the ShowRecordPosition comment so it points to PositionText.

BuildMenus connects exit_action_ and about_action_, but the other actions are connected in ConnectMenus. I'll move those two connects into ConnectMenus and add a header note that it runs after the commands exist. That way all the wiring sits together, and the connects that need commands_ can't be moved earlier by accident.

ShowValues loops over ch with Index(ch) for every channel. I'll loop over texts.size() with a size_t index instead. That count is still kChannelCount, so behaviour is unchanged, and the int-to-size_t conversion goes away. Tests should confirm that PositionText(7, 120) gives "#7 / 120", that the exit and info actions still fire, and that every value box gets its text.